The tree control has no usable label editing today: nodes cannot be renamed in place, and nothing lets the application veto an edit or adjust the entered text. It also lacks tree-level hooks for drawing on the viewport before and after the normal paint. Ported code that relies on these events cannot be wired up without them.

Right now the tree's header declares only the expand/collapse callbacks and item-level paint hooks. applyOptions sets EditKeyPressed unless toReadOnly is set, but the items are probably not flagged editable, so F2 does nothing. The delegate writes the editor's text straight into the model, bypassing the node. I'll declare BeforePaint and AfterPaint around a paintEvent override, each with its own QPainter on the viewport. I'll add OnEditing, asked from an edit override, and OnEdited, called from the delegate's setModelData before node->setText. Overriding edit() rather than listening for editor creation is what lets OnEditing refuse.

In edit() I return false when toReadOnly is set or a drag is in progress. A trigger that is not enabled should fall through to the base class without asking OnEditing. The items need Qt::ItemIsEditable, and SelectedClicked should join the enabled triggers. The test should check that F2 opens no QLineEdit when OnEditing refuses or toReadOnly is on. It should also check that with editing allowed, the committed text passes through OnEdited. Because the commit is queued, the test must process events before reading the node's text.